Key presses and mouse clicks meant for some other window still reach the emulated DirectInput devices. Take a message box opened over the game's window: the Escape or Return that closes it, or the click on its button, is read by the engine in the next frame as its own key or click. The same goes for presses in any other window of the program. Only presses delivered to the windows the devices take input from, or to widgets inside them, should count. Releases should still count wherever they arrive, so that no key or button stays stuck down.

Right now the application-wide InputEventFilter sends every KeyPress, ShortcutOverride, KeyRelease and mouse event to InputState no matter which object received it. keyEvent only drops auto-repeats. mouseEvent copies the whole buttons() mask into setButton for all five DirectInput buttons. So a press that goes to a QMessageBox or to an unrelated top-level window sets the key or button down exactly as one in the device window would. The cause is that the filter never looks at `watched`.

My fix is to pass `watched` into keyEvent and mouseEvent and gate presses on it. A press counts only when `watched` is a QWidget for which InputWindow::takesInput says yes. InputWindow registers the windows the devices take input from: the one SetCooperativeLevel receives, which InputDevice keeps as an optional member, and the parent of the PresenterWidget, which holds one for as long as it lives. I check the receiving widget instead of its top-level window. Filtering on the window the widget lives in would be tempting, but Qt also routes each event through the window-system QWindow before the widget. That QWindow pass is not a QWidget, so it must decide nothing. Otherwise it could let a press through or drop one, whatever the widget pass then says. takesInput presumably treats children of a registered window as inside it, since presses in a widget inside the devices' window have to count. That needs a check in InputWindow.

Releases must pass everywhere. If a key goes down in the game window and focus then moves to a message box, the release lands in the box, and dropping it would leave the key stuck. So for keys, besides auto-repeats, I skip only when `down` is true and the press doesn't count. For mouse events I still walk all five buttons, but I skip setting a button down unless the press counts, while a button that is up is always written. A move or release from another window can then clear buttons but never set them. Leave and focus-loss handling stay as they are. The header comment has to say that presses count only in the devices' windows and releases count everywhere.

A test should send Escape and Return and button clicks to four receivers: the devices' window, a child widget of it, a QMessageBox parented to it, and a separate top-level window. It should check that only the first two read as down. It should also check that a release arriving elsewhere still clears a key that was pressed in the devices' window. An end-to-end GUI test that taps a key into the fullscreen dialog would also be worthwhile.